Error messages from file commands always come out in English with Qt's default OK button, whatever interface language is chosen. This covers a bad line in an opened file and a file that cannot be read or written. A user running the Simplified or Traditional Chinese interface should see these messages, and the button under them, in that language. That includes the inner detail saying which line is bad and what is wrong there. Where the operating system gives a reason a file could not be opened or written, that reason should still appear. The tests should pin the exact texts, not just that some message appeared.

Today the file commands show their errors through a shared error display that puts `error.what()` straight into a critical message box. That string is composed once, in English, when the exception is thrown. The box also uses Qt's stock OK button, so nothing about it follows the language menu. The current `FileSystemErrorsAreReported` test only checks that the text shown for `rsgg1` and `segs1` is not empty. That is why the language never mattered to it.

The root cause is that the message text is fixed before anyone knows which language to show it in. I want errors the program composes to carry a text id and its arguments, and to be rendered against the active texts at display time. A wrapped error has to be rendered the same way, so "Line 13 of FILE: 'x' is not a valid integer value" becomes "FILE 第 13 行：'x' 不是有效的整数值" under the Chinese pack. I could keep English strings and look them up as translation keys, but that breaks as soon as a path or value is spliced in. So the display should recognise a composed error and ask it for its message in the current texts, falling back to `what()` for anything else. The OK button should take the pack's text for it too.

Some edge cases need care. The file path and the offending value are inserted verbatim, not translated. Simplified and Traditional Chinese differ only in a few characters (整数 against 整數, 确定 against 確定), so the test has to check both exactly to prove each pack is really used. The operating system's reason stays as `std::strerror` gives it. For the built-in texts the expected open and write failures are `formatText(builtInText(TextId::cannotOpenFile), {path, strerror(ENOENT)})`, and the same with `cannotWriteFile`. A missing file and a missing folder both yield ENOENT.

In the test file, the new test copies Chinese.lang, english.lang and Taiwan.lang from `KTR640_LANG_DIR` into the fixture directory so the language menu items can load them. It then triggers "English1", "Chinese1" and "Chinese2" in turn. For each, it opens the malformed file and catches the next QMessageBox, recording its text and the text of its Ok button. Reading the button text needs `QAbstractButton`, and the system-reason checks need `<cerrno>` and `<cstring>`. The expected strings are built as `std::string`, with the path from `writeMalformedFile()` spliced in.

The tests should pin down three things: the full message text for each language, the OK button text for each language, and the exact built-in open and write failure texts with the system reason. One language switch per case under `SCOPED_TRACE` keeps a failure attributable to its language.